On Linux, a Zorvan receiver that the logged-in user is not allowed to open is simply not found. The CLI reports "no receiver or mouse found" after waiting, with no clue why. We want a udev rule shipped with the package that lets the user at the seat open every receiver the shipped configuration looks for, and a guard that keeps the rule in step with that configuration. When nothing usable is found, the CLI should explain the likely cause and point to the rule or to `--sim`.

Today `App::Discover` calls `m_session.FindDevices()`, ignores what it returns, and always waits `kFindMs` in `WaitForDevice`. On Linux the hidraw nodes are usually readable only by root, so a receiver that is plugged in but cannot be opened probably never gets enumerated. The user waits out the timeout and sees only the `tc_msg15` text. I will make `Discover` use the count from `FindDevices`. With no receivers it skips the wait, says that `--sim` exists, and calls a Linux-only helper. That helper walks `/sys/class/hidraw/hidraw0..63`, reads each `device/uevent`, matches `HID_ID=` against `gVar.VID`, and checks `access(R_OK | W_OK)` on the matching `/dev/hidrawN`. If a node fails that check, it names the node and tells the user to install 70-zorvan.rules and replug.

For the rule itself I use `TAG+="uaccess"` lines keyed on vendor and product. That gives access to whoever is at the seat without inventing a group or widening the mode for everyone.

The weak spot is drift. `data/cfg.ini` lists the IDs in `OPT` as `VID`, `PID` and a second list `PID2`, and the rule file repeats them by hand. So I add a packaging test. It loads the ini with `IniFile`, formats the VID as four lowercase hex digits, and lowercases the PID lists, since udev compares the attribute text. It splits the lists on commas and asserts that each exact rule line appears in `packaging/linux/70-zorvan.rules`. It also pins the product count at 3, so adding an ID to cfg.ini fails loudly. The split does not trim, so this assumes the lists contain no spaces. The test needs `<algorithm>`, `<cctype>`, `<cstdio>` and the ini header.